The simulated Mac's helper-folder setup does not behave like the real host's. When it finds the limit or calibration file as something other than the user's plain file (a symbolic link, a hard link, something not a regular file, or an entry the virtual table records as root's or with the wrong mode), it either stops with an error or only fixes the recorded owner. It never makes the file anew, and it says nothing. The simulation should repair these entries the way the host does, keep a still-valid value, report each repair, and support replacing a file's contents.

Today `VirtualFolderAccess::prepare` builds the real path as `root_ + folder_` and calls `mkdir` on the whole string. It then opens that path with `SafeDirectory` and `lstat`s each helper file by full path. A missing file gets the neutral text. Anything that is not a regular file turns into an error, and the file is skipped. A regular file whose table entry is not `{false, 0644}` only has its table entry corrected. The link count is never checked. A file held by root in the table keeps whatever bytes it had, and nothing tells the caller that something was off. The host version now handles all of this, so tests run against the simulated Mac see different outcomes from the real thing.

I will have the simulation follow the host's steps and keep its own source of ownership. The folder comes from `helper::openFolderBeneath(root_, folder_, true, error)`, which walks each component under the root, creates any that are missing, refuses symbolic links and `..`, and hands back a descriptor. Inside that directory, each file is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the directory descriptor instead of by path. I considered copying the host's `mismatch` helper, but it compares `st_uid` and the mode bits, and the virtual Mac keeps those in `OwnershipTable`. So I write the same sequence inline: missing, symbolic link, not a regular file, more than one name, then the table owner, which gives "it was root's" or "it had another mode". The wording matches the host's where the two cases overlap.

The file is rewritten whenever there is a reason. If the old entry is a regular file with a single name, I read it, bounded by `kMaxHelperFileBytes`, and pass it through `helper::keptContent`. That way a limit or calibration that still parses survives in its normalised form. Otherwise the neutral text goes in. The write and the table update are then done together. Every repair except "missing" goes through the new `note` callback with the file name and the reason, so that a plain first-time creation stays quiet. Links are never read, and a hard link's bytes are not trusted. I still need to confirm that `SafeDirectory::write` replaces the directory entry rather than writing through an existing link. If it writes through, the repair would not take effect.

The interface also gains `replace`. For the virtual Mac, it opens the folder without creating it through the new `SafeDirectory(root, beneath)` constructor, reports `openError()` if that fails, and otherwise writes the text and records the file as `{false, 0644}` in the table. The folder itself still gets `{true, 0755}` in `prepare` as it does now.

Tests should cover each kind of entry in the folder: a symbolic link, a second hard link, a FIFO or subfolder, a table entry marked root's, and one with another mode. Each should end up as a single regular file marked `{false, 0644}`, with one note naming the file and its reason. A valid limit held as root's should keep its value. An unparsable one should become neutral. A missing file should produce no note. A symbolic link as one of the folder's path components should make `prepare` fail with the "symbolic link" error. `replace` should fail when the folder does not exist.